The tube lateral-torsional buckling tests (in schemes 2 and 3) still poke at the model's flat per-element stability fields and at load slots by raw numeric index. `Sily[1]`, `Sily[6]` and `Sily[0]` say nothing about which force or end they mean. The element results (χ, k factors, M_cr, C1, L_LT, I_t, λ_LT, Φ_LT) are being gathered into a separate per-element results object on the model, and the report and stability code now read from it. The tests need to set and check values in the same place the production code reads them, and they should name load slots by meaning.

Right now the test helper `RHS_w_schemacie_2` and the three `StatecznoscRury` cases build a `core::Model` by hand. They set `m.Chi_LT`, `m.M_cr`, `m.It_rury`, `m.Wsp_C1`, `m.Dlugosc_LT`, `m.Smuklosc_LT_rury`, `m.Fi_LT_rury`, and in scheme 3 also `m.Chi_y`, `m.Chi_z`, `m.Kyy`, `m.Kzz`, `m.Kyz`, `m.Kzy` and `m.Max_My`, all directly on the model. Then they call `W::Werdykt_elementu` and inspect the rendered report. Loads are written as `m.Sily[1] = m.Sily[6] = 60` and `m.Sily[0] = -20.6f`.

The reason for the change is that the stability code and the report writer no longer read these fields from the model. `Zwichrzenie_rury` and `Bez_zwichrzenia_rury` now write into `m.Wyniki_el->...`, and `Pisz_zwichrzenie_rury` reads `m.Wyniki_el->M_cr`, `It_rury`, `Wsp_C1`, `Dlugosc_LT`, `Smuklosc_LT_rury`, `Fi_LT_rury` and `Chi_LT`. If a test kept seeding the old members, the report would see zeros. It would then take the "no lateral-torsional buckling" branch, and the expected `M_cr` line of 206.2 kNm would not appear. So every hand-set stability value has to move to `m.Wyniki_el->`. This includes the χ and k factors, which are probably read elsewhere in the verdict code through the same object.

I am not keeping the old members as aliases or mirroring values both ways. That would leave two sources of truth, and a test could pass while reading the stale one. The `Wyniki_0[S2::chi_LT]` slot still comes from the scheme's own result array, so the scheme-2 helper copies from `m.Wyniki_el->Chi_LT` there. The last assertion in `Schemat3InterakcjaZChiLT` must check `m.Wyniki_el->Chi_LT` too. The companion stability test already checks results through `Wyniki_el`.

For the loads I will use the named slots in `core/sloty_sil.h`, aliased locally as `sily = core::sloty::sily`. Index 0 becomes `sily::N`, and 1 and 6 become `sily::M_y_a` and `sily::M_y_b`. The companion stability test maps 2 and 7 to `M_z_a` and `M_z_b`, and the stability source passes `M_y_a`/`M_y_b` to `Wspolczynnik_C1` where it used 1 and 6. I should still check that header to confirm these values match the old indices, or the scheme-2 load of 60 kNm would land in the wrong slot. The file also needs `core/wyniki_elementu.h` for the complete type behind `Wyniki_el`.

One edge case is that `Wyniki_el` is dereferenced straight after building a `core::Model`. The tests assume the model creates this object on construction. That still needs a look: if it were null, every test here would crash instead of failing cleanly. Float literals stay the same, and so do the expected report strings (`206~2 kNm`, the interaction fragment, the utilisation of 1.481658). That is intended, because the values are only stored in a new place.

The tests should keep pinning down the same things. Scheme 2 with a rectangular tube should show the buckling block built from the seeded results. Scheme 2 with a square tube, with χ_LT set to 1, should go through the no-buckling branch. Scheme 3 should give the verdict 1.481658 and report M_cr and the χ_LT-scaled bending term. After rendering, `Wyniki_el->Chi_LT` should still equal 0.884387, which shows the report does not overwrite the element results. Both decimal separators stay covered through the existing instantiation.